Jenkins hash states take their seed straight from the process-wide rand(). Callers cannot choose where seeds come from, so builds cannot be reproduced and tests cannot fix a seed. I want the seed source to be something the caller can supply, with today's rand()-based behaviour kept as the default. The Jenkins declarations should also live with the rest of the library's names instead of the global namespace.

Right now jenkins_state_new computes its seed as std::rand() modulo size, reading 0 as 1. The header pulls in all of hashing/hash.h only to get the jenkins_state type, and every declaration sits at global scope. The seed source is hard-wired into the function, so a caller who wants a deterministic draw or a separate stream cannot have one. I'll add a seed_source parameter whose default is the process-wide source, so existing calls with one argument still compile. That process source still wraps std::rand(), so the default behaviour does not change. Passing an abstract source through is a smaller step than seeding the global rand() around each call, which would have side effects on other users of rand().

The header will define jenkins_state itself as a hash_state with a uint32_t seed. It will include only hash_state.h and jenkins_core.h, and it will wrap everything in namespace vorn. In return the file that defines hash_state_new drops its include of jenkins_hash.h, and hash_state_new has to pass its seeds through. In the implementation, the local read_u32 helper gives way to load_u32 from the stored-format header. The stored and packed forms stay the 4-byte seed. A test should use a fixed source and check that the seed equals draw mod size, that size 0 is treated as 1, and that dump, load and pack round-trip the seed.